Routines can now hold moves made by chance, a riffle shuffle or "cut random", but deal-after cannot answer for them. It works out any round from the round's one fixed permutation, and a chance move has none. Users want to see the deck, a card's position or the rising sequences after some number of such rounds. A run must be repeatable: the same seed must give the same decks on every machine. So deal-after should take --seed N. Without it, deal-after should draw a seed and report it so the run can be played again. Requests it cannot honour should be refused clearly.

Today the `after` constructor builds one of two things. It learns `cycles_` from the round's permutation, or, when a chosen pile follows a card, it learns a `follower_`. Round numbers are read against these, so a huge round, or a negative one where `runs_backwards` holds, costs nothing extra. A move by chance breaks this model. Each round draws a different permutation, so there is no single cycle structure to raise to a power. The only honest answer is to play the rounds one at a time.

So when `round_.first_by_chance()` is not negative, I play the deck forward in a separate buffer. That needs three fields: `drawn_` for the deck, `played_` for the rounds played so far, and `drawn_at_` for where the followed card lies. A request for a later round carries on from where play stopped. A request for an earlier round resets to the starting order and plays again from round 0. This only works if round r is drawn the same way every time it is played. So the generator is seeded per round with `generator::for_round(seed, played_ + 1)`, not as one stream that runs on. The parser still needs a learnt cycle structure to read round numbers, so I give it the identity permutation, as if the round moved nothing. Inside a round, a chance move uses `draw_permutation`. When a chosen pile follows a card, every other move is built with `move_permutation` at `drawn_at_`. Otherwise every other move reuses the permutation already learnt in `moves_`. After each move, `drawn_at_` is carried through that move's permutation.

Playing round by round has a cost that grows with the round, so round numbers are limited to 0 through `deal::max_chance_rounds`. That limit has to be checked in two places, for operands in `check_rounds` (both ends of a range) and for numbers read from input in `from_input`. Backward play makes no sense when each round is drawn, so `backwards` is forced false. Negative rounds then fail the range check instead of getting the "runs backwards" report. `--hands` describes the hands of exact moves, so it is refused with a message that names the routine.

The seed is a full 64-bit value. I parse it with `from_chars` into a `uint64_t`. If that fails, I try it as a general integer to tell two cases apart: text that is not an integer at all, and an integer outside 0 to 18446744073709551615. Each gets its own report. With no `--seed`, I build a seed from two `random_device` draws and report it on standard error, together with the `--seed` option that replays the run. The usage text has to describe all of this, including the round limit.

Other programs share `deal_options`, and they should refuse chance moves rather than treat them as exact. So its constructor takes a new flag, and only deal-after passes true. Output for the chance path follows the exact path. With `--where`, each asked card's position is printed, counted from the top when `from_top` is set. Without `--where`, the deck is printed with the start's face marks placed. `--rising` then works on the unmarked drawn deck.

Tests should pin down these points:
- the same seed gives identical output;
- asking for round 5 and then round 2 matches asking for round 2 alone;
- rounds below 0 or above the limit are rejected, including the far end of a range;
- `--hands` is refused with a chance move;
- a seed that is not an integer, and one past 2^64 − 1, each get the right message;
- a chosen-pile routine that also holds a chance move tracks the followed card correctly.